The wizard's summary page gives no hint when the converter program is missing, both beside the wizard and on the path. The user finds out only after pressing Finish, which then cannot run anything. The summary should say so up front, naming the converter file, so the problem can be fixed before Finish is pressed.

Today showSummaryWhileReady only fills DetailsText with summaryText(fields(), projectGroup) when runState is Ready. Nothing checks whether the converter can be found, so the failure surfaces only when Finish tries to run it. I'll search for it the same way the run does, through findConverter with converterProgramName and the application's directory, which is why the file needs QCoreApplication. The runner probably uses that same lookup, so the summary and Finish should agree on what they find. If the search comes back empty, I append a line naming converterFileName() and saying Finish cannot run it. A warning in the summary text fits better than a dialog or a greyed-out Finish button, because it shows up during the normal review and leaves Finish's own error handling in place. I'll also turn the condition into an early return to keep the function flat.

The text sits after the summary, with a newline before and after. The runner test for a missing converter should check that the summary ends with exactly that sentence before Finish is pressed. The summary tests compare whole texts, so they need a converter they can find. I'll place an empty executable file in a temporary folder and point a SearchPath at it in initTestCase.